Popup menus, dialogs, tooltips and value bubbles ignore the light/dark theme. They come out in the framework's default colours instead of the editor's palette, so they clash with the plugin and their text may lack contrast. Picking a theme should also colour these surfaces, and the tests need to keep working with that.

Right now the look-and-feel's theme is a plain public `dark` flag. Callers assign it directly, and the tests do this in Knob, ThemedButton and the combo-box test. A bare assignment can do nothing except store the bool. To colour menus, alert windows, tooltips and bubbles, the framework's colour IDs (such as PopupMenu::backgroundColourId and AlertWindow::textColourId) have to be registered when the theme is chosen. So I'm replacing the field write with `setDark`. It stores the flag and then sets those colours from `palette(dark)`, with the logo plate as the surface. The constructor calls `setDark(true)` so a default-built look-and-feel already has its colours set.

Every direct `dark =` write has to switch to `setDark`: these test helpers and the screenshot tool's Sheet. Otherwise some code would flip the flag while leaving stale colours behind. In this test file the change is mechanical, and what the tests check should stay the same. They still render each control in both themes and compare it against the palette. A test for the new colour IDs would be a useful addition.